The platform layer, meaning the signal handlers and the terminal device, reaches back into the startup header to raise and check break and close requests. That couples low-level platform code to the startup module. Pending-request state should live at the platform level, so that platform code can signal and observe requests without depending on startup.

Right now the startup header declares detail::attention as a volatile sig_atomic_t, along with request_break, break_requested, clear_break_request and request_close. Startup implements them on top of g_break_requested and g_close_requested. The signal handlers and the terminal device include startup.h just to call these. The inline statement() hook reads detail::attention on every statement, so whatever replaces it has to stay a cheap inline read of a signal-safe flag. The alternative is to keep the wrappers in startup and forward them, but that keeps platform code depending upward.

So I'll move the flags and the request and clear functions into a platform requests header. The startup header includes it, and statement() checks platform::requests::attention. Clearing a break must still leave attention set while a close is pending; the old code did that by setting attention to g_close_requested.

Callers to update are statement_slow, edit_line's Ctrl-C and code-24 paths, the terminal poll loop and key handler, and the signal handlers. The existing StatementHook break test should call the new request function and still raise a break at the next statement. A test should also pin down that clearing a break leaves a pending close in force.